When the game cannot start, either because no window can be made or because the graphics device cannot be created, we need confidence that it says so and exits with status 1 instead of running frames. Today nothing checks this path. Add end-to-end coverage that forces both failures from outside the process and checks the message, the exit status, and that no frame trace is written.

The test helper RunGame builds a shell command from the binary path and its arguments and captures combined output through popen. It has no way to set environment variables for the child, so there is no way to force a start-up failure from a test. The simplest fix is an optional environment string, default empty, placed in front of the command. The shell then applies it as a per-command assignment, and every existing call behaves as before apart from a leading space. I prefer this to calling setenv in the test process, because setenv would leak into later tests.

The first case sets SDL_VIDEODRIVER to a driver that does not exist. Window creation then fails, so the output should contain the window-creation error "エラー: ウィンドウ作成に失敗". The run is asked for 3 frames with a trace file, and the trace must stay empty, which pins that no frame runs. The second case sets MESA_GL_VERSION_OVERRIDE=3.0. The window code asks for a 3.3 core context, so with only 3.0 on offer the device should fail with the "Direct3D初期化失敗: " message. This case relies on a Mesa driver honouring the override, which is probably the case on the CI machines but is worth confirming. Both cases must exit with status 1.